When writing an output file hits the file-size limit partway through a line, and the user is asked to retry and the retry succeeds, the finished file can come out wrong. Part of the interrupted attempt can be left in it, so that bytes appear twice or lines come out broken. After a retry the file should hold every line exactly once, whole, with CR LF endings, and nothing left from the failed attempt. The user should be asked only once.

Today `OutputFile::write_line` writes the line and its CR LF with two `fwrite` calls, then runs `fflush`. It records `written_bytes_` as the point where the line starts, so that a retry can go back to that point. The trouble is the stdio buffer. When the size limit cuts a write short, some bytes may already be on disk and others may still sit in the `FILE`'s buffer. If a later flush pushes those leftovers out, they land after the retried line or get repeated. The offset I keep then no longer matches the file. To fix this, the stream must hold no pending data of its own. So on POSIX I write the line and CR LF straight to the descriptor with a single `writev`, from where they already lie. This also saves the extra copy into the buffer. A short write continues from the exact byte where it stopped. EINTR is retried. A zero return becomes EIO, so the caller always gets false with errno set. Windows keeps the `fwrite`/`fflush` path. I still need to check that nothing else writes through the `FILE*`, because mixing stream writes with descriptor writes would bring the same problem back.

The test runs in a forked child, so the lowered RLIMIT_FSIZE affects only that child. The limit is 1000 bytes. The first line is 500 x's plus CR LF. The second is 800 y's, which fits 498 bytes and then fails. The interaction raises the limit inside `retry_write` and answers yes. The child then checks that the file matches the expected text exactly and that exactly one prompt was shown, and the parent checks that the directory holds a single entry. If the child ends by a signal, that is reported, since SIGXFSZ would show up that way.